The report PDF export runs its own save dialog. It labels the filter with a bare "PDF", and it checks protected folders only after the dialog has closed. It should use the app's shared save flow, with a proper Chinese filter label and a known extension, so it behaves like the other exports.

Right now the report texts hold the PDF dialog title and the filter string "PDF (*.pdf)". The export code has its own pdfTarget helper. It calls QFileDialog::getSaveFileName, appends ".pdf" when the suffix is empty, and only then has exportReportPdf refuse the target through protectedFolderHolding and reportSafeWrite. I want exportReportPdf to call the shared askSaveTarget instead. It takes a title, a proposed path, a filter, an extension and the protected places. So the texts need the extension as its own constant, "pdf", rather than a ".pdf" literal buried in code. The filter label becomes "PDF 文件 (*.pdf)" so it reads in Chinese like the rest of the interface.

I am also adding a "報表已儲存：%1" message for a confirmation after the write. Where it gets used still needs a look in the write path. The writer's parameter is renamed to protectedPlaces to match the job field. A test should pin down three things: a chosen name without a suffix ends in .pdf, a protected place is refused before any report is made, and a cancelled dialog does nothing.